The exact covering search is slow on the weighted problem where every column costs a fixed weight per product plus its literal count. The Lagrangian bound treats that total as one fractional LP value and rounds only the sum. It cannot see that a cover must use a whole number of products, so the bound stays weak and little gets pruned. The solver should be told about the product weight and bound tighter on such costs, so the exact minimum finishes sooner. Cheapest covers and the "nothing below the bound" result must stay exactly right.

`Mincov::LagrangianBound` now gathers the live rows and columns into local lists. It runs 60 rounds of subgradient ascent on row prices against `dense_cost_`, starting from the prices saved in `price_`. From the best prices it takes the reduced costs, rounds the bound up and drops any column whose positive reduced cost alone would lift the bound to `bound`. `ExactMinimum` builds each cost as `productWeight + Literals()`, with `productWeight = bestLiterals + 1`. So a cover's cost is the weight times its number of products plus its literals. The fractional LP can spread half a product across rows. Rounding the combined value up gains at most one unit, while the true number of products must be a whole number. That is where the bound leaks.

My fix is to bound the two parts apart when a product weight is known. First I run the ascent with unit costs and round up to get the fewest products any cover needs. Then I run it again with costs of `dense_cost_ - weight`, the literal counts, and round that up separately. The sum `fewest * weight + ceil(literals)` stays a valid lower bound. Any cover has at least `fewest` products and at least the literal LP value, so the two parts hold together. I could instead scale the single bound or round at product steps. But rounding the products on their own is what carries the integrality, and it needs only the same ascent run twice. So I move the ascent out into a helper that takes the matrix, a cost vector, a price store and a target, and returns the bound with the reduced costs at its best prices. The local matrix becomes a small `Sparse` struct declared in the header.

Each run needs its own warm-start store. Product prices and literal prices mean different things, so the literal run gets `priceLiterals_`, reset beside `price_` in `Solve`. The product weight comes in through the constructor, defaulting to 0. With 0, the path is the old one: the same cost, target, rounding and drop rule. Callers that pass no weight are unchanged, and the weighted solve in `ExactMinimum` passes `productWeight`.

Column dropping in the split case adds each column's positive reduced cost to its own part. It rounds each part up and drops the column when `p * weight + l` reaches `bound`. Forcing a column in raises each relaxation by at least its reduced cost, so this is sound. If the product count alone already reaches `bound`, I return `fewest * weight` straight away and skip the literal run. The product target is `bound / weight` rounded up, and the literal target is what is left of `bound` after the products.

On edge cases, the old code returned 0 when no iteration beat a value of 0, and that covered an empty row set. I start `best` at -1 so the best prices are always recorded. The starting prices are each row's cheapest share, which keeps every reduced cost non-negative and the first value at least 0. Literal costs can be 0, so the literal bound may be 0, and that is fine. An empty row set now returns 0 before any ascent, which also avoids dividing by an empty column's count.

The randomized test should gain a fourth cost pattern. It picks a random product weight with each cost equal to that weight plus a few literals, and builds the solver with that weight. Solving with `best + 1` must find a cover that covers every row at the brute-force cost. Solving with `best` must find nothing. Together those pin that the split bound never cuts off an optimum. Raising the round count keeps the old three patterns as well tested as before.